When one of the module registration checks fails, the test output does not say which names differ. Comparisons of whole lists of registered names, such as class layouts, thumbnail renderers, command mappings, tab spawners, open tabs and tool menu entries, print the two sides in a form nobody can read. I want these failures to print the actual names on each side. That way a broken startup, shutdown or restart shows at a glance what was left behind or missing. The menu layout test has the same problem and should report failures the same way.

The registration tests take a registry snapshot before startup, after startup and after shutdown. They compare the lists of strings inside it using EXPECT_EQ on TArray<FString> values directly. Examples are Started.ClassLayouts against a one-element array holding ZORPrismWheel, Without(After.GlobalCommandMappings, Mappings) against Before.GlobalCommandMappings, and the block of After-versus-Before checks for binding contexts, nomad tab spawners, open tabs, tool menu entries and class layouts. The equality check itself works. The problem is what happens when it fails.

The cause is probably that googletest has no printer for Unreal's TArray or FString. For a type it doesn't know, it falls back to dumping raw bytes. A failed comparison of two name lists then comes out as hex, so I can't tell which registration leaked or which one never happened without attaching a debugger or adding logging. These tests exist to catch leftovers after ShutdownModule and double registrations after a restart, so the failure message is the whole point.

The file already has a helper, Shown, that turns a snapshot list into something the tests query with Contains for single names. I'll use it on both sides of every list comparison, so EXPECT_EQ compares and prints the readable form. The other option would be to define a PrintTo overload for TArray<FString> or FString that googletest can find. That would touch shared test setup and reach every test in the binary. Wrapping both operands in Shown keeps the change local and reuses a helper this file already trusts. The expected values are still built as TArray<FString> and passed through Shown, so both sides go through the same conversion and can't differ in format.

One point needs a check before I rely on it. I need to confirm what Shown returns and whether it keeps the element order. If it keeps order, the checks stay exactly as strict as today, which matters for the single-element class layout and thumbnail renderer lists and for the Before/After equality checks. If it sorted or deduplicated, a test could pass even though the registry holds a duplicate entry. That would weaken the "replaced, not registered twice" check in RestartRegistersAgain. Without also has to keep returning an array that Shown accepts, since several comparisons now nest the two. The check that After.ThumbnailRenderers still holds exactly the one renderer keeps the same meaning, because the expected side is still a single-element list.

The menu test that compares the five-section Shape against Expected has the same blind spot. Its Shape/Expected comparison should be wrapped the same way so a wrong row prints as text. I should also look for other EXPECT_EQ calls on TArray<FString> or FString in the test sources and give them the same treatment. Comparisons of counts, such as Section->Blocks.Num() and GetEnsureCount(), already print fine and stay as they are.

To verify, the suite should still pass unchanged, since the conditions being asserted are the same. Then I'll break one expectation on purpose, for example by adding a bogus name to an expected list. The failure output should show both lists as readable names and no longer as byte dumps, and after that I'll remove the bogus name.